When the renderer runs without --plugin, it looks for the reverb bundle in places that don't fit how it was installed. Installed in /usr/bin, it tries "/usr/Aurelle Reverb.vst3", which makes no sense there. The search path should name only the places that belong to the renderer's actual layout, plus the standard VST3 folders. Each place should be named once.

Right now searchPath() always adds three places: the sibling of the program's folder named after the bundle, ../lib/vst3 from that folder, and ~/.vst3. After those it adds /usr/local/lib/vst3 and /usr/lib/vst3, with addIfNotAlreadyThere dropping duplicates. That means every layout gets every candidate. A renderer in /usr/bin ends up looking beside /usr for the bundle, and a renderer unpacked from the archive looks in a lib folder that it never has. Any place listed in a message or checked in a test is then misleading.

I'll make the first two places conditional. The bundle beside the folder is added only when that folder's name is AURELLE_PRODUCT_NAME, which is the archive layout. ../lib/vst3 is added only when the folder is named "bin", which covers an install under any prefix and the build tree. The fixed folders stay unconditional and keep the de-duplication, so /usr/bin still yields /usr/lib/vst3 only once. I'm matching on folder names rather than probing for existence, because that keeps the path predictable. The header comment on searchPath needs to say the same thing. Tests should pin down three cases: a /usr/bin program lists no "/usr/Aurelle Reverb.vst3" and only one /usr/lib/vst3, an archive folder lists the bundle beside it, and a folder named anything else gets only the standard folders.